The benchmark for reading configuration.xml at its 16 MiB limit times only two paths. One is the XML reading through Configuration::readBytes. The other is load() followed by the signature check from the disk, which is what verify does. It does not time what the program itself does when it opens a configuration. That path checks the signature before it reads any XML, so the hostile documents may cost it differently. Please add a measurement of the program's own loading path for every benign and hostile case. It must meet the same goal of under a second of CPU, and the results should sit in one clear table.

For each case, the benchmark times read, which is Configuration::readBytes on the bytes. It also times checked, which constructs a Configuration from path, calls load(), and calls checkSignature() if that succeeds. Only read is compared against a QXmlStreamReader reference on a benign document of the same size. The met flag requires read.cpu < 1 and checked.cpu < 1. The row prints read CPU and wall, the ratio to reference.cpu, and checked CPU and wall in a trailing free-text column. The header comment still calls readBytes plus load/signature "the program's reading". That wording is now misleading, because the program goes through Configuration::loadChecked(), which reads the XML only once the signature is valid. None of these files is signed, so that path probably stops early. If it doesn't, it should show up here.

I'll add a third timing, program. It constructs Configuration(path) and calls loadChecked(), discarding the result, since the files are unsigned and failure is expected. I fold program.cpu < 1 into met so the goal covers all three paths. I could have replaced the checked timing. I keep it because verify still runs load() and then the signature check, and that path must stay under a second too.

The output turns into a real table. The header row labels the first column "CPU s (wall s)". It is followed by columns for XML reading, vs ref, "load(), signature", and "the program". Each data row prints CPU with wall in parentheses for every path, and I adjust the widths so they line up. The top comment is rewritten to name the three measured paths, to say that loadChecked reads XML only after a valid signature, and to note that none of the files is signed. The trailing 20,000-attribute scale measurement is unaffected. The loadChecked() declaration in the configuration header still needs checking for its exact return type, so the cast to void compiles cleanly.